Two things in the panel text code are harder to maintain than they should be. First, the update-status captions are looked up by bare numbers such as 0, 7, 20 or 31. Nothing ties them to the code that sets the update status, so a renumbered or new status can silently show the wrong caption or none. Second, the magnitude-class table row ("M%d count date since/mean") is built separately on two screens, which invites drift. I want both screens and the status captions to show exactly the same text as today, from one shared definition each.

Today `UpdateStatusText` is a switch over plain integers. It returns a Japanese or English caption for each one, returns `sFetchStatus.c_str()` for 30, and returns an empty string by default. The numbers only make sense next to whatever code produces the status, and the link between the two is memory. Cases 0 and 8 both return "データ更新は1日1回までです", which already hints at an inconsistency: either two codes genuinely mean the same thing, or one of them is a leftover. The update rules in the catalogue code are probably the natural owner of these codes, so I'll include that header and switch on its named values: `UPDATE_OK`, the `UPDATE_NO_*` errors, the `UPDATE_STAGE_*` progress steps and the `UPDATE_STATUS_*` display states. I'll leave a short note that `UPDATE_OK` is the state before any update has run, since its caption reads like a limit message rather than success.

Mapping each old number to a name means checking every one against that header, not assuming the values match. The one place where the named set has a single entry but the old switch had two is the once-a-day text. I need to confirm that nothing still sets the value the old case 8 covered. If something does, that status would fall through to the default and show nothing.

The second problem is the magnitude-class table. `ClassTexts` loops over classes 1 to 9. For each it calls `ClassStatsByMagnitude` with record -1 and then formats one of two strings, depending on whether `latest` is negative. The region page builds the same nine rows with `gCurrentRecord` and the identical format strings, just routed through `SetOverlayText`. Two copies of the same format are how one screen ends up with a different date layout from the other.

I'll put one helper, `MagnitudeClassRow(record, magClass, out, size)`, next to the class statistics in region_stats, where `ClassStatsByMagnitude` already sits. It writes into a caller-supplied buffer, so this panel can pass `t->text` with its size, and the region page can format into a local buffer and hand it over with "%s". I prefer this to having one screen call the other's code, because the formatting belongs with the statistics and not with either screen's layout. The helper reads the record through `RecordAt(latest)`, while `ClassTexts` currently indexes `gpEQ[latest]` directly. I should check that these return the same record, which is probably the case. Each caller keeps passing its own record argument, -1 here and `gCurrentRecord` on the region page, so the set of rows each screen shows should not change.

Edge cases: when `latest` is negative the date must still print as 0000/00/00 with the count and intervals. Truncation now depends on the size each caller passes. The region page's local buffer has to be large enough for a row with seven-digit fields, and `t->text` keeps whatever limit it already has.

A test should pin down the exact text for one class that has a latest record and one that has none, for both -1 and a specific record. It should also check every named status against its caption, including that the fetching status returns whatever `SetFetchStatusText` last stored and that an unknown value still gives an empty string.